Copying or exporting a large selection of messages is slow. Each message read in a slice takes its own lock and does its own journal check on every table it touches. Reads within a slice should be batched so that bulk copies of mail and message-base data run noticeably faster.

Right now writeSlice walks the selection's ids from at_ up to min(ids.size(), at_ + kSlice) and calls load for each one. Every load reads several tables, and each read opens its own read transaction: it takes a lock and checks the journal. Across a full slice that overhead grows with the number of messages times the number of tables. I want one read transaction per table that spans the whole slice. I'll hold an engine::ReadBurst over the slice and let it release when writeSlice returns. It lives in a std::optional because the tables differ by database type. For Mail that is Mail, MsgText and Person. Otherwise it is MsgNmbr, MsgText, Person, Sections, Threads and MsgString.

The table lists have to match exactly what load touches for each type. That still needs a check against load, because a table that load reads but the burst leaves out would just fall back to per-read locking. The burst should end with the slice and not with the whole copy, so that writers are not starved between slices. Messages that vanished meanwhile are still skipped through the `continue`. A test should copy a selection of both database types and confirm the output is unchanged. It should also delete a message mid-copy and check that it is skipped cleanly.